The resonances view can stay open while the user opens the general settings, edits the free-blade or shrouded-blade configuration, loads new data files or starts a new measurement run. It then shows results that no longer match the configuration or data. The resonances menu action also stays enabled while there is nothing current to show.

Wanted: the view closes whenever the configuration or data is about to change. The action becomes unavailable while new data is loading or a run is starting, and available again once a run has started. Users should never see resonances computed from stale inputs.

Today _NGeneralExecute, _NCfgFreeExecute and _NCfgShroudedExecute go straight into their dialogs and read from *CfgDfm. Nothing touches whatever resonance window is open, so it keeps showing results from the old settings. The same happens in _NOpenFileExecute and _NStartMIExecute: they clear Chart1 with clearAllSeries and refill it, but leave the resonance display alone, and _NResonances stays enabled throughout. I'll call CloseResonances at the top of each of these entry points. I need to check that it exists and is safe to call when no resonance window is open, since in most of these paths none will be.

In _NOpenFileExecute the close goes after the empty-selection return. If the user cancels the file chooser, the current view and data stay as they are. There I also disable _NResonances before clearing the chart. _NStartMIExecute disables it at the start and re-enables it only at the very end, next to _NStopMI and _NPausMI. Any early return inside that function therefore leaves it disabled, which matches a run that never started. For file loading I leave the re-enable to code that isn't in these functions; I still need to check where it happens once loading succeeds. A test should confirm three things: the resonance view closes when any of these actions is invoked, cancelling the file chooser changes nothing, and the action is disabled until a run starts successfully.